Window and aggregate calls that carry their own ORDER BY or PARTITION BY, such as OVER (PARTITION BY a ORDER BY b) or GROUP_CONCAT(x ORDER BY y), come out mangled. Those words get quoted as names or treated as the statement's ORDER BY clause. They should stay keywords of the call, with ASC and DESC inside the call kept too.

Today the ORDER row quotes ORDER whenever the statement's order clause is already open or no " BY " follows, or else opens Clause::order. So an ORDER BY inside OVER (...) is taken for the statement's own clause, and one that comes after the real clause gets quoted. PARTITION has no row, so it passes as a name. DESC is kept only in Clause::order. The call-list test in the scanner has to be cheap and stay valid while the rows edit the text. I plan to record the closing ")" as a distance from the end of the text, which is call_list_tail_. Edits before the ")" leave that distance alone. anchor() must forget the list once the scan has passed it, because an edit beyond it can grow the text.

The list is found at ORDER or PARTITION followed by " BY ". I skip the lookup when no ")" follows, and otherwise use lex::Cursor::group_end. list_by_ makes the next BY a keep. The lexer's predicate_word must stop treating a two-letter word starting with B as a predicate when it is not callable. Tests should cover OVER with PARTITION BY and ORDER BY ... DESC, GROUP_CONCAT with ORDER BY, and a statement ORDER BY that follows a window. PARTITION used as a column name should still come out as a name.